Every transition capture sets aside a depth-stencil buffer of the capture's full size, for example 2048 × 1024 for a 1280 × 720 screen. Most scenes cut no holes, so for them this buffer is never used and only costs memory. A capture should get a depth-stencil only once a scene drawn into it actually cuts holes, and should keep it from then on. Capturing an old screen that does cut a hole must still work: its hole has to stay in the picture all through the fade to the new screen.

Today `classSharedResource::RealiseRenderTarget` builds both tiles of a transition capture up front. Tile 0 gets the render texture and tile 1 gets a depth-stencil of the same shape. `BeginRenderTo` then binds tile 0's surface as the target and, whenever there is more than one tile, binds tile 1's surface as the depth-stencil. Whether the scene writes the stencil at all is only worked out in `BeginSceneDrawAs`, through `SceneWritesStencil(root)`. That happens after the capture has been bound, so at bind time nothing knows whether the buffer is needed. The function's own comment says that without a stencil-writing object the buffer is neither cleared nor read. So for most captures the depth-stencil is wasted memory.

The fix is to decide at bind time. In `BeginSceneDrawAs` I move the `SceneWritesStencil` call up, next to the screen camera setup, before the picture branch. It then passes the result through `classSharedTextureSource::BeginRenderTo` into `classSharedResource::BeginRenderTo` as a new `stencil` argument. The `g_screenStencil` and `SetSceneStates` uses after it read the same value as before. `RealiseRenderTarget` now creates only the render texture, but it still lays out the quads for every tile. `BeginRenderTo` now requires at least two tiles. When `stencil` is set and tile 1 has no surface yet, it creates the depth-stencil at `tileWidth` × `tileHeight`. It then binds the target and tile 1's surface, which is zero if the buffer was never made. The abstract source's `BeginRenderTo` signature gains the flag, and the `classSceneDrawSource` stub has to follow.

I considered two alternatives. One is to pass the flag into `RealiseRenderTarget`, but realising happens once per capture, and a later scene drawn into the same capture may cut holes when the first did not. Creating the buffer lazily at bind time covers that case. The other is to release the buffer again when a scene has no holes, which would mean reallocating it on every switch between scenes. I keep it once made. A later stencil-free bind then still binds it, which is harmless because the stencil test is off for such scenes.

Some edge cases need care. If creating the depth-stencil fails, `BeginRenderTo` returns false before binding anything on the device. The source wrapper already restores the saved target and depth-stencil, so the frame does not end up drawing into half a switch. When no buffer exists, binding a zero depth-stencil is deliberate: a scene without a stencil must not keep drawing against whatever buffer the back buffer had bound before. The early failures for zero width or height, and the `realised == -1` sticking, are still decided by `RealiseRenderTarget` before any of this runs.

The shared-resource test should pin down the sequence. After a bind without stencil, exactly one new GPU object exists, the target is tile 0's texture, and the depth-stencil is 0. After a bind with stencil, tile 1 is a "depth stencil" of 2048 × 1024 and it is bound. A further bind without stencil creates nothing new, so the count stays at two objects over the start. The existing calls for empty screens only need the extra `false` argument.

At scene level, a display test should capture an old screen with a hole cut by a `Stencil = -1` object. It then cross-dissolves that capture over a new screen that has no hole, and checks that the old screen's black hole still shows through at half weight. That proves the lazily made buffer is really created and used when the capture is drawn.